The board editor can only work in the folder it was started in, and it can only save to KrelEdit.bds. There is no way to point it at another folder or at a particular board set file. At start-up it opens whichever set is listed first. Users keep sets in several folders and want to name the set they mean. The editor should accept a folder or a .bds file on the command line. The File menu should let users open a folder, open a board set file, and save the current set under a new name. Without this, they have to copy files around by hand.

Today MainWindow builds Form1 with only a parent. The editor then scans the process's current directory and opens the first listed board set. The File menu has Save to KrelEdit.bds, Backups…, and Quit. Nothing lets the user choose another folder or a specific set, and nothing saves under a different name.

The core limit is that Form1 does all its work relative to the working directory. Board sets name their image files by bare name, so those images are found in the set's folder. I don't want to thread a folder path through every file access. It is simpler to keep the working folder as the one source of truth. Switching folders then means calling QDir::setCurrent and asking the editor to rescan. I'll add a SwitchFolder(folder, set) on MainWindow that does exactly this. It calls Rescan on the editor with an optional set name to open in place of the first listed one. If setCurrent fails, it reports the problem and returns false, changing nothing. Open Folder… and Open Board Set… both go through SwitchFolder. Open Board Set passes the file's absolute path as the folder and its file name as the set. The name goes through NameFromBytes on the encoded file name, so it matches how the editor names files it lists.

The command line feeds the same path. MainWindow takes an optional startSet, which is forwarded to Form1's constructor. The start-up code probably sets the working folder from the parsed arguments before building the window; that still needs a look. Parsing goes in its own place so tests can run it without a window. A folder sets the folder. A file sets the folder to its absolute path and the start set to its name. A missing path is an error with exit status 2.

Save As needs care. It is tempting to let the user save anywhere. But a set saved in another folder would name images that are not there, so it would silently break. I'll refuse any target whose canonical parent differs from the canonical working folder. The message explains why and points to Open Folder. Comparing canonical paths, not raw strings, handles symlinks and trailing separators. A missing .bds extension is appended case-insensitively. The write itself belongs to Form1::SaveAs. It replaces the file and marks the document saved. It then adopts the new name as BoardSetFile and refreshes the set list so the new file shows up.

File dialogs must be testable. So they go through a FileDialog wrapper with a kind (Folder, Open, Save) and a test hook, like the existing message and input hooks. The menu entries are exposed as public actions: OpenBoardSetAction, OpenFolderAction and SaveAsAction. The shortcuts are Ctrl+O, Ctrl+Shift+O and Ctrl+Shift+S.

Tests should pin down several things. The command line accepts a folder, a set file, or nothing, and rejects a missing path with the exact error text. A start set opens instead of the first listed one. Open Folder changes the current directory and rescans, so a folder without images shows an empty image list. Open Board Set returns to a folder and opens the named set. Save As refuses other folders, appends the extension, and lists the new file.